Welding points on a polygon object handles point, polygon, UVW, vertex map, tangent and segment tags, selections and n-gon outlines, but it ignores subdivision-weight tags. After a weld, a Tsds tag's point and side weights still follow the old numbering. They end up on the wrong points and sides, or their counts no longer match the object. Weights should follow their points and polygon sides through the renumbering. A side whose two ends become one point should lose its weight. As with every other tag, a failure partway through must leave the object untouched.

The commit path builds everything first in PreparedChange: records blocks, selection byte arrays, n-gon outlines. Only after all of that succeeds does it apply anything to the object, so any allocation failure throws before the object changes. PrepareTags switches on the tag type and ignores anything it does not know, which currently includes Tsds. A SubdivisionWeightTag holds a SubdivisionWeightData with separate pointWeights/pointCount and polygonWeights/polygonCount arrays. Nothing touches them during a weld, so they still index the old points and old polygon sides.

I am adding a PreparedWeights entry to PreparedChange that holds fresh host blocks for whichever kinds are being renumbered. The destructor frees them if the commit never happens. At commit time, CommitWeights frees the tag's old arrays, hands over the new ones, nulls our pointers so the destructor does not free them again, and sets changed and the data dirty flag. I do not use the tag's SetWeights-style API, which the test uses to build fixtures, because it probably copies, and copying could fail during the commit phase. Building the exact blocks in advance and swapping them in keeps the commit step free of allocation.

For points, each old index with pointMap >= 0 writes its weight to the new index. The merged source point's weight is dropped and the target keeps its own. For polygons I walk every old edge slot, 4 * oldPolygonCount of them, use edgeMap to find the new polygon and side, and copy through a small SideWeight accessor over ab/bc/cd/da. A side whose ends collapsed presumably maps to -1 and is dropped. One subtle case is a removed polygon. Its edges can still map onto a kept neighbour's shared side, and copying them would overwrite that neighbour's own weight. So I also require polygonMap of the source polygon to be >= 0. The new blocks start zeroed, so new slots that receive nothing read as zero.

I touch a kind only when its array exists and its count equals the object's old count. If the count already disagreed, readers presumably skip that array. Reinterpreting it would invent data, so I leave it as it is and the tag keeps it. A zero new count gives a null block, and the count I store follows the block, so a null array is recorded with count zero. ZeroedBlock throws bad_alloc on a failed allocation, which fits the existing failure model. The point weights are SReal. I need to check whether edgeMap uses the same 4-per-polygon layout for triangles, because the existing edge-selection path suggests it does.

Outside this file, the file needs the subdivision weight tag header. The header comment also needs to list the weights. The NgonGrid fixture gets a Tsds tag in which point i weighs i and side s of polygon j weighs 10j + s + 1. Because those values are distinct within each kind, the test can tell every weight from every other of its kind.

The test should cover a centre point welded onto corner 0 (removing q0) and onto corner 8 (removing q3), plus a border point onto its neighbour (q0 becomes a triangle). In all three it should check that point weights land at their shifted indices. Each surviving side should keep its own polygon's weight, found by its end positions after the move. The counts should equal 8 points and the new polygon count, and the changed flag should be set.